The command-line tool can compute a magnetic field with «campo», but nothing turns that result into something a report or a GIS can use. Today, drawing a map means leaving the tool. A new «mappa» command is wanted. It reads a field result and writes a figure for the report: a PNG, SVG or PDF on a landscape A4 page. It can also write a GeoTIFF and a GeoPackage of the threshold lines and bands. The thresholds, CRS, title and DPI should be settable. The help text and error messages should be in Italian like the rest of the tool.

The tool dispatches subcommands through the kCommands table in the CLI source. Each entry pairs a CommandRules from the cli_text header with a run function. Campo is the last entry today, and its rules declare two operands and a list of OptionRule entries. Those entries carry the name, value count, whether the value is a file, whether the option is required or repeatable, the placeholder shown, and the help text. There is no command that renders a result, so I am adding «mappa». It needs its own rules entry, a new map_command.h header with run_mappa, and a row in kCommands next to campo.

I am keeping to the declarative style instead of parsing options by hand in run_mappa. That way the generic parser and the help formatter handle mappa the same way they handle every other command. The command takes one operand, the RESULT of campo. Its options are --progetto (a file, for the conductors and pylons in plan), --soglie, --epsg, --titolo, --dpi, and -o. The -o option is required and repeatable, because one run can write several outputs. The format of each output comes from its extension.

The options bring new failure modes, so I am adding messages beside the existing ones such as kOnlyWith. One covers an -o file whose extension is not one of .png, .svg, .pdf, .tif or .gpkg. Another covers the same output given twice. For thresholds there are messages for a value that is not positive, for values that do not increase, built as "le soglie devono essere crescenti: " + a + " non supera " + b, and for more than eight thresholds. For DPI there is a range message assembled from " deve essere tra " and " e ". The help says 30 to 600, with 300 as the default. The last message covers an unknown EPSG code. The help lists the known codes as 3003, 3004, 6707, 6708, 32632 and 32633, so the check in run_mappa should probably accept exactly those.

I am writing the «about» text carefully, because it is the only documentation users see. It says the result can be a grid on a plane or the points of a base file, including with --massimo. It says what each format holds. The figure shows B in colour, contour lines at each threshold, shading beyond the first threshold, axes in metres, a scale bar and a north arrow. The GeoTIFF holds B in µT with one pixel per point. The GeoPackage has the layers «isolinee» and «fasce». It also promises that outputs are replaced only once all of them have been written. run_mappa has to honour that promise, probably by writing to temporary files and renaming them at the end.

Some edge cases need attention. Without --epsg, the GIS files carry no CRS, and the help says the command warns and exits with status 2. The same output path can appear with different spellings. Several thresholds can sit below every value in the field, so there is nothing to contour. I also need to decide whether --dpi is an error or is ignored when no PNG is requested. The help only says it applies to the PNG.

Tests should check the following. The help output lists mappa with its synopsis. Missing -o is rejected. An unknown extension gives the kNotAMapKind text. Duplicate outputs, non-increasing thresholds, a ninth threshold, a DPI outside 30–600 and an unknown EPSG each produce their message. A run without --epsg writes the files and returns status 2. An induced failure on one output leaves any existing files untouched.